When a newer version is offered while an update is being installed, either while the package runs or while the installation is being verified, the offer is stored but then does nothing. After the installation succeeds, the updater stays on the finished record and never downloads the newer package. That only happens after a restart. The wanted outcome is that the same running updater moves on to the stored offer once the installation succeeds, and downloads and checks its package. Without that, machines stay one version behind until the service happens to restart.

Today the updater carries the whole download pipeline itself. `stepDownload` creates the request from `m_session` and sets its timeout, speed cap, low-speed limit and writer thread. `m_sizeTimer` watches the `.part` file against `m_maxPackageBytes`. `OnDownloadDone`, `finishDownload`, `pollPackageHash` and `finishPackageHash` take the result through the MD5 worker, then rename the file and call `saveFilename`. `armDownloadRetry` spaces the attempts by `kDownloadSpacingMs`. All of this lives in eight members interleaved with the install state machine: `m_download`, `m_downloadEnded`, `m_downloadTemp`, `m_downloadRecordId`, `m_packageHasher`, `m_hashEvent` and the two timers.

The bug is in `finishSuccess`. It checks the notifier and removes the backup, but `m_record` stays on the row that was just installed. `runStep` switches on `m_record.status`, so it never reaches the `UPDATE_AVAILABLE` case for the newer row. That row was stored while the status was `UPDATE_STARTED` or `UPDATE_INSTALLED` and only gets picked up when `init` loads the database again. The fix is for `finishSuccess` to reload the current record from the database once the installation has succeeded, probably through the existing `reloadRecord`. The next pass of the loop then sees the offer and starts its download.

Reloading makes the record change under a download pipeline that was written around one record. So this is also the moment to pull that pipeline out into its own `CPackageDownload`. I could add the reload alone and leave the pipeline where it is. But the superseded-record checks, the temp-file ownership and the retry timer would then stay spread across the updater, and reasoning about a record switch mid-download would keep getting harder. The component owns the request, the size timer, the hash worker and its event. The updater only calls `Start(m_record)` when the package is missing, `Continue(m_record)` on every step, `ArmRetry(m_record)` at the end of a step, `Close()` from `close()`, and `IsBusy()` from `HasWorkUnderWay`. The component takes its clock as a lambda over `m_now`, so `SetClock` in tests still reaches it. It also takes `step` as its wake-up. `PackagePath`, `SetSession` and the folder set in `init` forward to it. `kDownloadSpacingMs` and `kMaxPackageBytes` stay on the updater as aliases of the component's constants, so existing callers keep compiling.

The edge cases follow from that. A reload can replace the record while an older download or hash check is still running. `Continue` has to keep doing what `finishDownload` and `pollPackageHash` did: compare the record id and status it started with, stop the worker, and delete the temp file instead of saving it. `close()` still has to cancel the request and wait a bounded time for the hasher before it drops the `.part` file. The folder must be set at the top of `init`, before anything can ask for a package path.

Other things need changing with it. The header swaps `CFileHashWorker.h` for the new component and loses the download constants. It also loses the test seams `SetDownloadLowSpeedSeconds` and `SetMaxPackageBytes`, so any test that used them needs a look and probably has to reach the component instead. The class comment should say that download and MD5 check now live in the component.

The test should cover both ways of hitting the bug. In the first, the newer version is offered while a package script blocks on a fifo, so the status is `UPDATE_STARTED`. In the second, it is offered while verification is still waiting, so the status is `UPDATE_INSTALLED`. In both, the test lets the install finish and verify, then checks that the same updater, without a restart, downloads the newer package and reports it ready.